Several test fixtures each build the run log database ZQS.MDB, with table T000 and index Key00, by hand. Some also open it into slot 0 of the run context and read its rows back. Each copy differs a little. One builds it field by field, another from JSON, and they disagree on the A010 width and on how Null texts are read. The run-control fixture should get its log the same way the other suites do, so that the layout of T000 is defined in one place and stays consistent across tests.

Right now RunFixture::make_log creates ZQS.MDB with the system password and builds T000 field by field. The fields are L000, L001, I000, D000, A010–A012 as text of size 50, I001, and M010/M011 as memo, all allowing zero length, plus a primary unique Key00 on L000 and L001. open_log_in_context then puts that database into ctx->db[0], opens T000 into ctx->rs[0], and sets Key00. The conversion fixture does the same thing through JSON with A010 at 255, and the mode fixture has its own row reader. So this layout is written out several times.

I'll move this to the shared log fixture header and call it here. make_log becomes a call to test::make_log_db that passes the path, sizes of 50 for A010, A011 and A012, and kSystemPassword. That keeps this fixture's widths and password as they are. open_log_in_context becomes test::use_log on the context. I'm keeping make_log as a member, not calling the helper inline at every use, because add_log_row and other tests probably call make_log directly to get a bare database. The shared helper has to reproduce the current definition exactly: allow_zero_length on every field, the memo types, and Key00 being primary and unique. Otherwise tests that depend on empty strings or key order could change without anyone noticing.

ModeFixture inherits from this class and now reads rows through test::read_log with LogNulls::Refused, so the include belongs here. The existing run-control tests should pass unchanged. The shared helper itself deserves a check that the created T000 accepts empty A0xx values and that use_log leaves rs[0] on Key00.